When an answer on the serial line starts arriving and then loses bytes partway, a receive keeps waiting for the missing bytes until the full time-out runs out. With long time-outs this makes every damaged answer cost the whole time-out, and that slows protocol libraries down badly on noisy lines. The wanted behaviour is optional and off by default. Once bytes have begun to arrive, a pause longer than a configurable gap ends the receive with whatever arrived. The full time-out still applies while waiting for the first byte.

Today `CSerialPortLinux::receiveTimed` computes a single deadline from `m_timeout`, capped at 0x7FFFFFFF ms. It loops: poll for up to the time left, read, and add to `total`. When poll returns nothing after the deadline, it returns `total`, and it returns early only when `lg` bytes are in. So a partial answer always waits out the whole time-out. The base class is to gain a per-port answer gap, `m_answerGap`, with a setter, defaulting to 0. I need the Linux receive to honour it.

The cleanest fit is to keep the existing deadline and derive an effective limit `until` on each pass. That limit is the deadline, or the earlier of the deadline and the last arrival plus the gap, once `total > 0` and the gap is non-zero. Both the poll wait computation and the "nothing arrived, are we done" check then use `until` in place of `deadline`. I record `lastArrival` only when `readLine` actually returns bytes, so a wakeup that reads zero does not extend the gap. Clamping to the deadline means the gap never lengthens a receive. With `total == 0` the logic is unchanged, so the first byte still gets the full time-out. I need `<algorithm>` for `std::min`. Other platform implementations probably need the same treatment, and that needs a look.

A test should set a 100 ms gap, send one byte, and ask for three. It should get 1 back after roughly the gap, well under the time-out. It should then check that with no bytes at all a short time-out is still waited in full.